The ruler band above the text in a document window is empty. It shows no tick scale and no indent markers. Users cannot see a paragraph's first-line, left or right indent, and cannot change them by dragging on the ruler, as they expect from a word processor. The text area also does not keep its layout gutters when the window is resized. What is wanted is a working ruler that follows the paragraph at the caret. Dragging its markers should set that paragraph's indents, and screen readers should be able to read the marker values.

Today the window creates `Ruler` as a plain `QWidget` with a fixed height of 36. `BuildRulerTicks` and `PlaceRulerMarkers` are empty stubs whose comment says the ruler fills them in. `SyncFromSelection` already exists and hands the selection format to the host, and the `FDragOffset` and `FDragging` members are declared. Nothing draws ticks, nothing carries markers, and nothing reacts to a press on the ruler. The window also has no paint or resize handling that would keep the rich edit's format rectangle fitted to its client area.

I'm replacing the bare widget with a `TRuler` that owns an etched `rulerline` and three `TRulerMarker` children. I keep pointers to these on the form so the form's handlers can reach them. I could draw everything in one paint handler and hit-test clicks myself, but that drags widget geometry into the form. Separate marker widgets that emit their own mouse signals are simpler. I connect them through one helper, `wireMarker`, which routes each signal to a member function by pointer and wraps the call in `runGuarded`, so a failure in a handler stays inside the handler. The pixel-to-indent arithmetic lives in free `ruler::` functions, so it can be tested without any widgets.

A drag works like this. On press I record half the marker's width as the drag offset, so the marker is taken by its centre, and I snap it under the cursor. A move repositions the marker only while `FDragging` is set, so a stray move without a press does nothing. On release I convert the marker's position back to an indent and write only that field with the matching mask (`FLeftIndent`, `FFirstIndent`, `FRightIndent`), then resync. The right marker's indent depends on `Ruler->width()`, so a resize must re-place the markers, and that is one reason `FormResize` calls `SyncFromSelection`. Releasing the first-line marker is the subtle case. The left indent is stored relative to the first-line indent, so after writing the new first indent I also run the left-marker release. The left marker has not moved, so the further lines keep their place on screen.

`PlaceRulerMarkers` reads the paragraph format and positions all three markers. Each one also gets an accessible description in points. Indents are stored as written, with any size or sign, and the layout only clamps what it shows, so the left sum `firstIndent + leftIndent` could overflow an `int`. I widen it to `qint64` before formatting. `BuildRulerTicks` sets the ruler's caption to the tick string.

Resize and paint both call `FitEditRect`, which sets the format rectangle from the edit's client size. On resize I also stretch `rulerline` to the ruler's width and resync so the markers follow the new width. Both overrides call the base event handler first and then run guarded. The header needs the new members, the handler declarations and the `paintEvent`/`resizeEvent` overrides. The rich edit's own layout-width handling for extreme indents is separate, but it is what keeps huge stored indents from collapsing the text column.

Tests should pin down the round trip: an indent placed by the marker functions and read back by the `...IndentAt` functions with the same drag offset should give the same value, for the first, left and right markers. The right marker should be checked at more than one ruler width. They should also cover a first-line drop that leaves the left marker's screen position, and so the further lines, unchanged. A move without a prior press should not move a marker. The accessible text for large combined indents should not wrap around.